The trip export window finds its year archive through the long-lived trip card rather than being told by whoever opens it. It should export from the archive its opener names, so that exporting works without a global trip card and always follows the opening card's current file.

Today the export window's record source gets its path from TripCardArchivePath in trips/TripList.h. That helper probably reads the lblFile of the global trip card. This ties the window to a single global instance, and tests have to point frmServizi at their card before opening it. The trip search and in-progress lists are moving to the same pattern: the opener hands over the archive and the destination. So I give the export window an m_archive member that the opener fills in. The record source becomes a lambda capturing this and returning m_archive. Because it is evaluated when the grid loads, not at construction, the opener can set the path after creating the dialog and before showing it.

TfrmServizi::cmdEsportaClick now passes its archivePath(). I still need to check what happens if an opener forgets to set the path, since an empty path must not silently create a stray file. The TripList.h include can go if nothing else in this file uses it. The tests should drop the frmServizi assignment and set the archive in prepare(). One test should export twice through the card: first it shows the single card from the padded lblFile name, and after lblFile changes to 2025.via it shows the empty freshly created archive.